The data set dialog shows a set's offsets, styles and notes, but nothing about the flight itself. To find the apogee, or when the rocket left and returned to the ground, users have to read it off the plot. The dialog should show a short read-only summary under the notes: apogee height with its time, plus launch and landing times.

The summary must follow whichever set is selected and reflect edits once they are applied. The altitude unit comes from the plot's altitude label, including 8-bit characters. The summary must leave the existing controls where they are and only make the dialog taller.

Today the dialog is 660 by 360. It holds the set list, the offset edits, the colour swatches and style combos, the note lines, and a row of buttons whose object names end in "Btn". Nothing in it describes the data. The project already has a flight summary computation, which the simulator import test used to include. I probably want to reuse it rather than compute apogee, launch and landing again inside the form.

For placement, I could squeeze the summary into the existing grid or put it on a separate tab or window. Squeezing would shift or shrink the notes and other fields. A separate tab would hide the summary exactly when the user is looking at a set. So the summary goes in its own box below the notes, and the dialog grows by the box's height plus the layout spacing. Only the buttons, which sit below it, move down. Every other control keeps its exact position and size. The text sits in a read-only plain text widget, padded so the values line up in a column.

The summary has to refresh in three situations:
- when the selected row in the set list changes,
- after Apply, since an X offset moves the apogee time,
- after a set is deleted; with no sets left it must be empty rather than show stale text.

The unit comes from the altitude label, which is 8-bit text, one byte per character. A label such as "Altitude (M" followed by the byte E8 and "tres)" must show as "Mètres", not as a broken character.

The first test builds a flight that sits at 0, rises to a 500 peak at 20 s and falls back by 30 s, sampled each second. Set 1 is a ramp from 0 to 20. The test checks:
- the text widget is read-only;
- the first set shows apogee 500.00 Mètres at 20.00 s, launch at 9.00 s and landing at 31.00 s, pinning the exact padded lines and newlines;
- selecting the ramp shows 20.00 at 20.00 s;
- applying a 10 s X offset moves the apogee time to 30.00 s;
- deleting both sets leaves the text empty.

The second test pins the layout promise:
- it collects the geometry of every visible, named widget outside the summary box, mapped into dialog coordinates;
- it checks the dialog is 660 wide and 360 plus the extra height tall;
- it hides the box, re-activates the layout so the minimum size drops, resizes to 660 by 360, and collects again;
- both sets of geometries must have the same number of widgets, and at least twenty;
- each widget must match, except the buttons, which are exactly the extra height lower.

These tests need the layout, plain-text-edit, cmath and map headers.

While in this file I also tidy the symbol-rendering test. The square check probed single pixels, while the circle check scanned for black pixels in its own way. A small bounding-box helper can express both: a square box at (16, 6) eight pixels wide, and a circle box at (15, 5) ten pixels wide. The square check keeps its black corner and white centre. I also shorten two long comments above the offset and 8-bit text tests without changing what those tests assert.